Today the simulated controller only drops a half-received item after a pause in the input, so a slow or stalled PC can lose an item it was still sending. If the PC gives up in the middle of an item and runs its usual recovery, the zeros are taken as address or value bytes, and an aborted write may still store its word. Timing should not decide this. The controller should get back in step using only the recovery bytes the PC sends, and an abandoned write must never change memory.

Right now the protocol class expects the host to decide when a pause means a half item should be forgotten, and the tests set resetGapMs to hold that off. A write stores its word once the last value byte arrives, so a transfer cut off before its filler has already changed memory. The PC starts every exchange with ten 0x00, and its recovery sends ten 0x00 and then ten 0xAA. It always sends fillers as 0x05. So a zero received where a filler is due can only be a sync byte. I want feed() to check for that first. When it sees kSync where a filler is due, it should call reset(), start a fresh item with the zero so it gets acknowledged, and report in a new Reply field how many bytes of the half item it dropped.

That rule needs a helper, expectsFiller(), for each state. Idle never expects a filler. HardwareTest always does. ReadItem does once past the address bytes, WriteItem once past the address and value, and BlockRead from position 4. Any zero that lands where an address, length or value byte is expected is simply echoed. No item has more than four bytes between its command and its first filler, so at most four zeros of a ten-zero run can be lost this way. The write has to move its store to the filler so that an aborted write never writes. The header comment should stop talking about pauses. Tests should cover each half-item position for both generations. They should check how many zeros are echoed, the dropped count, that the protocol is idle and in step afterwards, and that there are zero writes.